When the construction designer window saves a row whose picture cannot be written to the data folder (for example because the picture folder is unavailable), the user needs a clear outcome. The row is already stored in the database. The user should be told the picture could not be written. The window should stay open on that stored row, and the list should reload once. A second save, once the folder is usable again, should update the same row rather than add a duplicate, write the picture, and close the window. Without this, a picture failure can lose work or duplicate rows.

The save path commits the construction row first and writes its picture afterwards. The existing test around a failed save covers the case where nothing is stored and no picture is written. What still needs pinning down is the case where the database commit succeeds and the picture write fails afterwards. I need to check how Command10_Click handles that failure today. The risk is that it closes the window as if all went well, or that it leaves OpenedConstructionId unset so the next save inserts a second row.

The behaviour I want has four parts. The user sees a message box whose text starts with the translated "DenGraftikeEikona" message. The form stays alive. The mailbox gets one reload for the stored row. OpenedConstructionId now holds the new id, so the next click is an update. Keeping the window open on the stored row seems better than rolling the row back, because the row is valid data and only the picture is missing. A retry then needs nothing more than a second save. Any production code change probably sits in the save handler, where the id has to be recorded before the picture step runs and the picture step has to report failure without closing the window. I still need to check that.

The test needs a reliable way to make the picture write fail. I move the Vantrakuf folder aside and put a plain file at its path, then later remove the file and restore the folder. On the second save I want to see several things. The form closes. No new box appears, so the count stays at one. The row count stays at one. Kodekf holds the new text. The picture exists at ConstructionPicturePath for that id. For that last check I need QFileInfo included in the test.